When a standard user starts the uninstaller on Windows Vista or later, it first makes a temporary copy of itself in a folder that user can write, and any elevation then applies to that copy. The administrator's approval should go to the installed uninstaller in its admin-only location instead. A refused prompt should end the uninstall with a clear exit code.

Today, in `SettleStartup`, an uninstall run that is not already the temporary copy always calls `HandToTemporaryUninstaller`. That starts the temporary copy, waits for it and ends with its exit code, whatever the rights of the current process. For a standard user on Vista or later, that copy sits in a user-writable folder, and the later administrator approval would run whatever file stands there. So a non-administrator process must not make the copy at all. Instead it should start the installed uninstaller elevated, passing the same `arguments_`, and let the elevated process make and protect its own temporary copy. Administrators and pre-Vista systems keep the existing hand-off, so the check needs `IsVistaOrLater` and `RunsAsAdministrator` from the os_version header.

In the new path I log the hand-off and then close the setup log, because the elevated process writes the log from then on. I also reset `package_`, probably so this process no longer holds the package file while the elevated one uses it. Then I end the process with the result of `RunElevated`, or `kExitElevationDeclined` when the user refuses. The header needs the declaration. Tests should cover four cases: a non-admin run on Vista or later elevates instead of copying, an admin run still copies, a declined prompt yields the declined exit code, and the log continues in the elevated process.